In TSendFrame, CloseUdp and WaitIdle each spell out the same wait for the sender to go idle. If the idle condition ever changes, one copy could be updated and the other missed. The result would be closing the socket mid-send or returning before work finishes. Both should share one definition, with no change in behaviour.

Right now CloseUdp takes fLock in a std::unique_lock and waits on fIdle until fFrameTick is false and fBusy (read with relaxed ordering) is false. Only then does it call fSocket.Close(). WaitIdle builds the same lock and waits on the same predicate. Having two copies of one condition is the risk. If someone later adds another "in flight" flag and updates only one copy, CloseUdp could close the socket while a frame is still being sent.

I'll move the wait into a private helper that takes the caller's already-held std::unique_lock<std::mutex> and declare it in the class header. CloseUdp keeps holding the lock across the wait and the Close. I won't make CloseUdp call WaitIdle, because that would release fLock between the wait and the close and open a window for new work to start. A test should check that CloseUdp still blocks while a frame is busy and that WaitIdle returns once idle.